The packet reader keeps only RSA keys. DSA and EdDSA key blocks from gpg are dropped whole, so their user ids and signatures never reach callers, and ECDSA keys are not handled either. I want DSA, ECDSA and EdDSA primary keys and subkeys read with their algorithm and curve recorded. Their key ids and fingerprints must match what gpg lists for every key in the algorithm fixtures. A key id must come from the packet body exactly as it was read, so it agrees with every other reader of the same packet. Key types that stay unsupported, such as Elgamal and ECDH subkeys, are still dropped.

Today the parser walks a key body off the stream. `read_key_mpi` pulls each MPI through `fips_pellax_iobuf_get_noend` and sets an `unusable` flag when something is out of bounds, and only RSA survives the algorithm check. The fixture test `DsaAndEddsaBlocksAreSkipped` pins that behaviour down: `dsa.pgp` and `eddsa.pgp` yield no packets at all. In the concatenated stream only the two RSA blocks come through, as 6, 13, 2, 6, 13, 2, 14, 2. Key ids are then computed by serialising the parsed fields again, which only works because RSA has nothing but MPIs.

Adding DSA (17), ECDSA (19) and EdDSA (22) means the reader has to understand a curve OID with its length octet, then a point as an MPI. It also means the key id has to cover those octets. I could re-serialise ECDSA and EdDSA from the fields, with the OID looked up by curve number. But that gives a different id from gpg's whenever the body carries octets after the values. So I keep the whole body on the record (`body`, `body_length`) and have the key id hash that as it stands. Records built by hand, with no body, are still serialised from the fields. That path needs a known curve, so an ECDSA or EdDSA record whose curve is `PELLAX_CURVE_NONE` fails with 121 instead of producing a wrong id. Reading from an in-memory body also makes the MPI reader simpler: it is a bounds check over a pointer and a count, not stream reads that can fail halfway.

Verification of these keys probably goes to a second set of provider slots, which take plain values rather than OpenPGP framing. So `update_by_public_key` can no longer take a bare context. It needs to know which kind of verifier it feeds, and the existing RSA tests pass a verifier of the RSA kind wrapping `g_rec`, expecting the same bytes as before. The parser tests in the other file change too. Algorithm 17 stops being the example of a dropped algorithm, and Elgamal (16) takes its place. RSA sign-only (3) is now accepted, and the ECDH subkey is still refused. The record should also expose its stored body, trailing octets included.

Some edge cases need care. The Elgamal subkey of the DSA key must still be dropped while the DSA primary key stays, so `dsa.pgp` parses as 6, 13, 2. `eddsa.pgp` gives the same, its ECDH subkey gone. The concatenated stream now yields four blocks, ending in rsa3072's subkey: 6, 13, 2 three times, then 6, 13, 2, 14, 2. For RSA and DSA the bit count gpg reports should equal the length of the first value (the modulus or p) times eight.

For the tests, the DSA/EdDSA fixture test checks algorithm, curve, fingerprint and creation time against gpg. It then clears the body and the key id and recomputes the id from the fields alone, to show that hand-built records produce the same octets. A new test reads `key-packets.txt` from the algorithms data directory, one line per key packet with file, pub or sub, fingerprint, algorithm, bits and curve name. It maps curve names to constants and parses each file's binary `.pgp` twin. Every public key or subkey packet, in file order, must match its line. I expect at least 20 files and exactly 70 keys, so a key that is silently skipped shows up.

A direct serialisation test, `BodyAsReadIsHashed`, builds an Ed25519 body. Hashed by hand, it must feed 0x99, a two-octet length and the body. With two trailing octets attached as the stored body, the tail must be hashed too. With no body and no curve, it must return 121.